During exit, the stop notice can show a "leave the modules going" button, and while it is offered that button is the only way to end the wait. If the user dismisses the notice with Escape or the window's close control, the offer vanishes and the wait cannot be ended. The notice should stay available whenever that offer is present.

Today MakeStopNotice builds stopNotice_ as a QDialog holding noticeLeave_, which starts hidden. ShowLeaveOffer probably toggles that button once the exit offers to leave the devices going, and clicking it calls commands_.LeaveModulesGoing(). Nothing stops the dialog from being rejected, though. Escape or the window manager's close sends finished, the dialog hides, and the only control that ends the wait goes with it. I could override reject or filter key and close events. Reacting to QDialog::finished is simpler and covers every way the dialog can be put away. If noticeLeave_->isVisibleTo(stopNotice_) still holds, I re-show the dialog.

I check isVisibleTo and not isVisible, because the button reads as invisible once its parent is hidden. When no offer is shown, closing the notice stays allowed as before. I re-show through QTimer::singleShot(0, stopNotice_, ...) so that show() runs after the finish has completed, not inside it. A test should dismiss the notice with the offer up and check that it returns, and check that it stays closed without the offer.